A REPEAT loop whose UNTIL condition has no closing ";" (the way the chart's own generated code writes it) is not read correctly. The condition runs past the end of its line and swallows the next statement. The condition should end with its line, while a condition deliberately split over several lines stays whole, so that such Pascal code converts to the right chart.

Today the UNTIL condition scanner walks tokens from `u` and tracks bracket depth. At depth zero it stops only at ";", END, ELSE or UNTIL. When the ";" is missing, nothing stops it at the line break, so a following assignment or call is folded into the condition. I will add a check at the top of the loop. At depth zero, once at least one token past `u` has been passed, it stops when the current token sits on a different line from the previous one. The exception is a line break that falls inside the expression. I judge that from the tokens on each side of the break. If the line ends with an operator, a comparison, AND/OR/XOR/NOT, DIV/MOD/IN, an opening bracket, "," or ".", the condition goes on. It also goes on if the next line begins with one of these, except "(", NOT, unary "-" and "+", which can just as well start a new statement. A closing bracket at the end of a line does not continue the expression.

A fuller expression parser is the alternative, but the existing scan is token-based, and a small table of joining tokens keeps it that way. Breaks inside brackets are already covered because the check only applies at depth zero. The tests should cover an UNTIL without ";" followed by a statement on the next line, a condition ending a line with AND, a next line starting with OR, and a next line starting with "(" or "-" that should be read as a new statement.